The signature field can still split a character. Qt's caret and selection can stop inside what the core counts as one character, such as an emoji with a skin tone. Typing, pasting or committing input there, cutting with Ctrl+X or Shift+Delete, or deleting a selection can then leave half a character behind. Dragging text in with a move, when only part of it fits, also deletes all of it from the source. The field should always insert and remove whole characters, and a drop must never lose text the user wrote.

Today `removeAtCursor` only steps in when there is no selection. It asks the core for `CharacterBefore`, `CharacterAfter` or `WordBefore` at the caret, selects that range and calls `del()`. With a selection it returns false and lets Qt delete whatever Qt selected. Cut is not handled at all. Typing, paste and input-method commits insert at whatever caret or selection Qt holds. Qt's keys and clicks stop between characters as its own text layout sees them. The core has its own idea of a character boundary, and the two can disagree. So a selection or caret can sit inside one character, and whatever goes in or comes out there breaks that character.

My fix is to let the core decide in every case. The core is getting `WholeCharacters`, which widens a range outward to boundaries and moves a bare caret to the boundary at or after it. It is also getting `RemovalFor`, which takes the text, the selection and a `RemovingKey` and returns the range taken plus whether it goes to the clipboard. The Windows EDIT and the wasm page are moving to the same calls. The Qt field should follow, so that all front ends behave alike and the rules live in one place. I could keep separate per-key branches in the widget, but then the selection and cut rules would have to be rewritten in every front end.

For insertion, I add a small helper, `selectWholeCharacters`. It reads the selection, or the caret, asks `WholeCharacters`, and only touches the widget if the answer differs. It calls `setCursorPosition` for an empty range and `setSelection` otherwise. I call it before `pasteFitted` inserts and before a typed key is fitted. For input methods I call it only for a plain commit: a non-empty commit string, no preedit and a replacement length of zero. A commit that replaces surrounding text, or one that arrives during composition, uses offsets the input method worked out against the current caret, and moving the caret under it would misplace the replacement.

For removal, I first map the key to a `RemovingKey`. Cut covers Ctrl+X and Shift+Delete. I do that before the read-only check, so these keys are not consumed in a read-only field. In that case, or when the echo mode is not Normal, I return false. Qt's cut and delete in password modes probably follow their own rules that I should not override. Otherwise I pass the selection, or the caret as an empty range, to `RemovalFor`, select what it takes, and call `cut()` or `del()`. A cut with no selection takes nothing but still returns true, so Qt does nothing either.

For drops, the current code fits the dropped text and replays the event with the original actions. If the source offered a move and only part fitted, the source still deletes everything it dragged. Now, if nothing fits or the field is read-only, I ignore the event so the source keeps its text. If only part fits, I turn the drop into a copy, and I ignore it when copying is not offered. Only a drop that fits whole keeps the source's action.

Tests should pin down several cases. A caret or selection edge inside a surrogate pair or a skin-tone sequence is widened before typing, paste, commit and removal. Backspace, Delete and Ctrl+Backspace over a selection take the widened range. Cut over a selection puts the whole characters on the clipboard, and a cut with no selection takes nothing. A partial drop that offers a move is accepted as a copy, one that offers only a move is refused, and a drop where nothing fits is ignored.